When a body matte model is used for person segmentation, every limb from the pose model is still treated as sure subject. A joint the pose model misplaced can put a limb on the background, and that background is then forced into the cut-out. Only limbs that actually lie on the body matte should count as sure subject, so misplaced joints stop pulling background in.

In segmentedPersonMatte the start matte is the coarse matte cropped to the window. When bodyMatte is given and bodyMatteInWindow succeeds, the body matte replaces it. The trimap is then built from that start and from figureInWindow's full limb set. trimapFromMatte probably marks the limbs as sure foreground, so a limb that the pose model drew off the body gets stamped into the trimap even where the body matte says background. The body matte is the better evidence of where the body is, so I filter the limbs against it. I do this only in the body-matte branch, because the coarse person matte is what the pose was already checked against, and its behaviour should stay unchanged.

For the test I add a free function, limbOnMatte. It samples nine points at the midpoints of equal segments along the limb and counts those that fall within bounds with matte value at least 0.5. A limb passes if 2·on ≥ samples, which for nine samples means five or more. Points outside the picture count as off, and a degenerate point-limb works naturally. The window figure has to be computed before the branch so that std::erase_if can prune it. Tests should pin down these cases: a limb fully inside, a limb just over half inside, a limb mostly outside, a limb fully outside, a limb off the picture, and a single-point limb. The header comment also needs to mention the pruning.